When files are dragged from the desktop over the window under X11, the program records where the pointer is, but it cannot tell a drag that is still hovering from one that has already left the window. It also cannot tell whether the pointer moved over the window at all. Both facts are wanted so that drop feedback can follow the drag accurately and be cleared when the drag goes away.

Right now CollectHostDrop looks at each SDL event. When DropPositionOf recognises an X11 XdndPosition client message, it sets havePoint and the coordinates and returns false. Any other event goes to the switch. An XdndLeave message from the source has no special handling, so the collector never learns that the drag has left. havePoint alone also says nothing about a fresh movement since the collector was last looked at. I'll intern "XdndLeave" lazily, the same way PositionAtom does. A matching predicate checks for a SYSWM event from the X11 subsystem whose client message type is that atom. On other drivers it just returns false, as DropPositionOf does. A position message now sets a moved flag next to havePoint. A leave message sets left, and both return false, so neither counts as a finished drop.

The collector struct needs the moved and left fields, and whoever reads it has to consume and reset them. That code still needs a look. I'm keeping this inside the X11 syswm path instead of relying on SDL's own drop events, because SDL does not report a drag leaving. A test should drive a real Xdnd drag and check the state while the drag is over the window. The helper's whileOver callback, which runs between the position and drop messages, gives the place for that check: moved should be set there. A separate case should confirm that a leave message sets left.